The internal command layer learns why a packet exchange failed only by reading back the text the packet methods store on the class, such as "Timeout Error" or "TEDS Error", and comparing strings. Error classification and hints depend on those exact spellings, so rewording a message silently changes how a failure is classified. Command code should instead get a structured reason for each failure of sending or receiving. The public WritePacket and ReadPacket methods must keep behaving as they do now: the same fields filled, the same traces and statuses, and the same error texts.

Today WritePacket does everything inline. It refuses a zero TxLength with "Packet Size Error", queries status, builds the frame from the class fields, traces it through GetPacketSent before writing, writes, and on success sets ErrorStatus and WriteStatus. ReadPacket clears the received fields, then runs the budgeted loop on the link clock. The loop waits through AwaitReplyBytes, appends short or shifted reads, and judges the reply with ReplyError, which returns a const char*. It then either stores the text with SetErrorText or fills PacketData, RxLength and the trace. Exchange loads the Tx and Rx fields, calls both methods, and returns a bool read off Finished(WriteStatus) and Finished(ReadStatus). The command layer gets no reason at all. The error classifier then recovers one by comparing the stored text against "Timeout Error", a list of board error strings, and "Invalid Type of Board".

The text is the only carrier of the outcome, and that is the root problem. I want a failure enum, held with the link status for link and argument failures, produced where the failure happens. Text should come from one mapping from kind to message. Link and invalid-argument kinds still use StatusDescription of the status, so the public wording stays the same. BoardError, WrongCode, ReplyError and ShortReplyError return kinds instead of strings, and they keep their order of checks.

I won't keep Exchange on top of WritePacket and ReadPacket and translate the text back, because that keeps the string round trip. Instead I split the work into a send step and a receive step. Each takes a plain description of the frame or of the expected reply (number, length, code, trailer) and returns a failure or a reply with its data. The public methods and Exchange become thin wrappers that project the result onto the class fields and report it. The receive step needs the private AwaitReplyBytes and replyPaceUs_, so a small access struct inside the class's friends reaches them.

Several behaviours must survive the move. A zero-length frame is refused before anything is traced, so the send step tells the caller whether the frame was built. The trace is shown whenever the frame was built, even if the write then fails. ErrorStatus and WriteStatus change only on success. ReadPacket clears PacketReceived, ReadStatus and PacketData before the short-length check, so clearing goes ahead of the receive call. A shifted 255-byte reply is 256 bytes, so the trace still renders from the full count while RxLength takes the truncated cast. PacketData is now copied whole from the reply's data buffer, so I need to make sure that buffer is zero past the reply's data, matching the old memset. The memcpy of request data gains a count guard because the data pointer now comes from the frame description.

Other code follows. Exchange now returns the reply outcome instead of a bool, so its callers (configuration reads and writes, version queries) need reworking around failures. The classifier's KindOf and Hint switch on the kind instead of text, and the board-error string list goes away. Report presumably turns a failure into ErrorStatus and error text; I still need to check that it reproduces exactly what SetErrorText and the old link-failure path produced.

Tests should pin the public texts per failure: "Packet Size Error" for a zero TxLength with an empty PacketSent, a short expected length, "Timeout Error" with a purge, each 5-byte board error reply, and a wrong number, code and trailer. They should check that a short reply found when the budget runs out reports what it says, and that a shifted reply is traced whole. They should also confirm that Exchange yields the matching kind and that classification lands on kTimedOut, kBoardRefused and the TEDS hint as before.